In the key-templates window (TForm_SzablonyKluczy), the "Szablony" and "Wiersze" panels each build their small-button toolbar with the same four steps copied out by hand: create the bar, name it, set 16×16 icons, add the panel's actions. The window looks and works fine. The copying is the problem. A later tweak to how these bars look can easily reach one panel and miss the other. I want both panels to build their toolbars through one shared place. Their look, object names and actions must stay exactly as they are now.

Right now CreateWidgets builds ToolBar1 inside AdvPanel1 and ToolBar2 inside AdvPanel2 with identical steps. Each gets a new QToolBar parented to its panel, an object name, a 16×16 icon size, and its three actions: template add, delete and rename for the first, row add, delete and rename for the second. Nothing is wrong with the result. The duplication is a maintenance risk, and it mirrors other cleanups going on in the project, such as the menu buttons on TForm_1VLM's bar and the shared password masking in the dialogs.

The file already keeps small builders in an anonymous namespace, makeGrid being one, so I'll add a sibling next to it. It takes the object name as a const char*, the action list and the parent, and it returns the bar. Because it is a free function like makeGrid and not a lambda inside CreateWidgets, it follows the existing pattern and stays usable by other forms' code in the file if needed. The name goes through QLatin1StringView, which is fine for these ASCII names. It is probably the same treatment makeGrid gives its name, though I should check that it matches. The caller still assigns the result to the ToolBar1 and ToolBar2 members, and it still adds each bar to its panel's layout, so the layout order and ownership don't change.

What has to stay identical is the objectName of each bar ("ToolBar1" and "ToolBar2"), the icon size, the parent, and the order of actions. Anything that looks the bars up by name, such as saved state or styling, probably depends on those names. A test should find both toolbars by object name under their panels and check that the icon size is 16×16. It should also confirm that the actions() list of each bar equals the three expected actions, in order.